The history table currently opens with columns that do not fit their content. Headers get truncated or cells with rich-text markup get clipped, so the user has to resize columns by hand to read anything. The table should start with sensible column widths. Each column should be wide enough for its header's longest word and for the rendered cell content, including the delegate's padding. It should also stay fast when the history is long.

HistoryTableModel holds m_headers and m_rows, where each HistoryRow has an event kind and a list of cell strings. Cells are drawn by RichCellDelegate, which lays text out through a QTextDocument and applies Padding. The view's default sizing probably measures the raw HTML source, or nothing at all, so it does not match what the delegate draws. I'll give the model a method that returns one width per column. The view code still needs a look, since it must call this method with the cell font, the header font and a header padding, then apply the result. For headers I'll use the widest single word, splitting on whitespace, rather than the full string, so a long header can wrap instead of forcing a very wide column.

For cells I'll measure with a single reused QTextDocument with a zero margin and the cell font. I'll use setHtml when Qt::mightBeRichText says the text may be rich, and setPlainText otherwise, then take idealWidth plus twice Padding. That matches the delegate's layout better than plain font metrics. Laying out every row would be slow on big histories. Rows of the same event kind probably share a shape, so I'll sample at most three rows per kind, tracked in a map. Rows with more cells than there are headers are bounded by the widths list. A test should check that a rich-text cell is sized by its rendered width and not its markup length. It should also check that a header wider than its cells still sets the minimum, and that rows past the third of a kind are ignored.